The time-series dialog builds its own file dialogs for importing series and for saving the current series. Each one repeats folder remembering and filter setup that the shared data-file pickers already provide. Because of this, the dialog can drift out of step with the other data-file pickers in where it opens and what folder it remembers. Importing several series and saving one should behave like the rest of the application: open in the time-series remembered folder and update that folder only when the user confirms. The chart series list should keep its current behaviour.

Right now `CDlgATS::ImportSeries` fills in an `OpenFileRequest` itself. It sets the folder from `ReadRememberedFolder(kDataFileSlotTimeSeries)`, uses the `DataFileFilter()` filters and turns on multiple selection, then calls `ShowOpenFileDialog`. If the user picks anything, it remembers the folder of the first chosen file. `Save` does the same kind of setup for a save dialog: a text-file filter, "Untitled.txt" and a "txt" suffix. It remembers the path's folder and then writes with `SaveTimeSeriesText`. This is the same logic that `PickDataFiles` and `PickTextFileToSave` exist to hold, so it is duplicated here.

For saving, `PickTextFileToSave(slot, parent)` already does exactly this. Per its description, it opens in the slot's remembered folder, remembers the chosen folder on OK and gives nothing on cancel. I still need to check that its filter, default file name and suffix match what `Save` sets today. `Save` then works with an `std::optional<QString>`, returns early when it is empty, and dereferences it both for the write and in the error message. For importing, `PickDataFiles` currently has no notion of a remembered folder, and its comment says that is on purpose for the chart series list. I would rather not add a second multi-file helper. Instead I will give it a slot argument with a default that means "none". When no slot is given, it keeps today's behaviour for existing callers. When a slot is given, it reads the remembered folder and remembers the first chosen file's folder only if the selection is not empty. That matches what `ImportSeries` does now. I will update the header comment to match.

With this, `ImportSeries` shrinks to a single call with `kDataFileSlotTimeSeries`. The includes for the remembered-folder and file-dialog headers should then be unused in this file. Before dropping them I need to confirm nothing else in the file uses them, and that `<optional>` is reachable, probably through the picker header.

Tests should check four things. A multi-file pick with a slot opens in the remembered folder and records the first chosen file's folder. A cancelled pick leaves the remembered folder unchanged. A call without a slot never reads or writes any remembered folder. A cancelled save writes nothing and shows no message.